The editing dialogs and the service windows each carry their own near-identical context bundle, EditingContext and ServiceContext. Each is tied to a screen header. I want the features to share one common context type from the ui layer. Then the dialogs no longer depend on the screen classes they are launched from, and the two copies stop drifting apart.

Today HeaderFieldNamesDialog takes an EditingContext and stores a copy of it. That makes the dialog header include editing/EditingScreen.h just to get the context. Its sibling SlideDeletionDialog and RecordCommands do the same thing. ArchiveCommands, TipsDialog, TrayIcon and ServiceCommands do the equivalent through services/ServiceScreen.h and ServiceContext. So feature headers pull in a whole screen header for what is really a bag of references: screen, sound, messages. I am moving everything onto a shared FeatureContext in ui/FeatureContext.h and including ui/Screen.h directly, because the constructor still calls context.screen.MainWidget().

I could keep two aliases, but one type removes the duplication outright. Help and settings-saving calls become ctx_.ShowHelp(...) and ctx_.SaveSettings() instead of going through the screen. Those two members probably need a look in FeatureContext to confirm they forward correctly. A test should pin down that help topic 207 still opens from this dialog, and that deletion still saves settings before updating the counters.